The tool host interface currently does two unrelated jobs. It supplies the program side (the current image, the dialog parent, repaints, error reports, the printer) and it also runs every modal dialog, file chooser and print dialog. Because of that, each test double for the mark commands, image tools, printing and the mark property sheet has to mix image plumbing with dialog scripting. Running dialogs should be its own concern, so that the tools receive it alongside the host and tests can script dialogs separately from the image side. The mark command tests need to follow this split.

Today the mark command tests use one fake, MarkHost, derived from ToolHost. It holds the image, counts repaints and reports, records the error codes present at the last report, and also overrides runModal. That override answers each modal dialog from a deque of functions and counts dialogsShown. When the deque is empty the dialog is cancelled. MarkCommands is built from just the host and the ImageToolsState. So every test that answers the position dialog or a pixel pick dialog does it through host.dialogScript or, in the pixel-marking test, pixelHost.dialogScript.

The need is to pull dialog running out of ToolHost. The sibling tests are moving the same way. The image tools test loses runModal and chooseFile from its host and gets a ToolDialogs class. The print test moves the print dialog and its message boxes into a PrintDialogs class with a prints queue. The property sheet test now calls OnMarkProperties with both host and dialogs. The shared base for all of these is a ScriptedDialogs class in the test support headers. Its subclasses override a protected execModal, not a public runModal, so the base probably owns the public entry points and sends ordinary modal dialogs through that hook. Whether message boxes or file choices also go through execModal in the base still needs a look. Here only ordinary modal dialogs matter.

I'll split MarkHost in two. MarkHost keeps the image, repaints, reports, reportedCodes and the null createPrinter. A new MarkDialogs, derived from test::ScriptedDialogs, takes the dialogScript deque, the dialogsShown counter and the cancel-when-empty behaviour, moved into execModal unchanged. The fixture gains a MarkDialogs member and constructs MarkCommands as marks{host, dialogs, state}. The member order has to put dialogs before marks so the reference is bound to a constructed object.

The other option is to keep a combined fake that implements both interfaces. That would hide the point of the split and would drift from the other test files, so I'll keep them separate. The includes change as well. MarkBlocks now comes from platform/annotation, the image tools dialogs come from tools/imagetools, and MarkCommands and PositionMarkDlg come from tools/marks. I'll also add the ScriptedDialogs header.

After that every test is mostly a rename: host.dialogScript becomes dialogs.dialogScript, and host.dialogsShown becomes dialogs.dialogsShown. One case needs care. In the invalid-handle test a local int named dialogs stored the count before the pixel commands ran. That local would now shadow the fixture member, so I'll rename it shownBefore. The pixel-marking test builds its own host, state and MarkCommands for each depth, so it needs its own pixelDialogs too. Its script lambda should be pushed onto that object, not onto the fixture's.

The tests already pin what matters, and they should keep doing so after the move. Without an image, each create-mark command still shows exactly one dialog before reporting kInvalidHandle. The pixel commands report the failure without showing any dialog and still repaint. Number text marks show no dialog at all. A cancelled pixel marking shows one dialog and one repaint. The position dialog remembers its values through the ini file. If dialog counts or report counts disagree after the split, that means MarkCommands is still sending something through the host rather than the dialogs object, which is exactly what these checks should catch.